The soak checker's carry check reports a mismatch whenever a breakdown total has overflowed and its parent row shows something other than the overflow mark. This is a known fault, and it is being fixed on another branch. Until that fix lands, these cases should not raise false alarms. They should still be counted separately so they stay visible, and the rows' own overflow marks must still be checked.

In Session::CheckCarries, for each child closing total I read the total and the value carried into the parent row. I count a "carry" and compare the two. An overflow mark on either side becomes nullopt before parsing. Today the application carries an overflowed total into the parent as nothing instead of as the overflow mark. So when the total is an overflow mark and the carried value is not, the comparison fails every time, and the soak run fails on a fault we already know about. The file already handles the matching case for sums over an overflow mark with kOverflowTotalsMended. I'll use the same flag here. That way, flipping it to true after the fix re-enables both checks together, and I don't need a second switch.

So the skip happens only when the total itself is an overflow mark and the flag is false. I count it as "overflow-carry-skipped" rather than "carry", so the skipped cases stay visible and aren't folded into the passing ones. A carried mark under a numeric total is still compared. The header comment needs to say that parent rows are also covered. A test should confirm that an overflowed total is skipped, and that a normal carry mismatch is still reported.